While no syslog line arrives, the analysis thread walks the whole log tree every half second looking for expired daily files. On a station with years of daily files for hundreds of devices, that is a constant disk scan. Expired files should be purged only when one can actually have expired, without ever walking the tree twice within a minute.

Today `Run` handles an empty queue by calling `m_files.CloseAll()`, then `PurgeOldLogs()`, then `Sleep(500)`. Expiry depends only on the calendar day (`IsDailyFileExpired` compares day numbers), so a walk can only find something new at startup or after the day changes. I want a pure decision function next to `IsDailyFileExpired`, so the rule can be tested as a table without a thread or a disk. It takes today, the day of the last walk (negative before the first), the milliseconds since that walk, and whether the walk left an expired file behind.

The first walk is always due. Otherwise nothing happens within `kPurgeSpacingMs`. After that, a walk is due on any day difference, which also covers the clock going back, or when the last walk left a file behind, so that file gets retried. I still need to check how `PurgeOldLogs` can report a file it failed to delete, so that `m_purgeLeftFiles` gets set. The thread should also wait on a stop or ready event instead of sleeping, and close files only on entering idle.